The main sales form exposes its screen state as a plain public member, and the application entry point, the benchmark and the failure tests all reach into it directly. The form should own that state and hand it out in one place, so its internals can be reorganised without every caller depending on its layout. The program must keep behaving the same.

Today main() wires the window to the form by touching form.tela directly. The deferred render lambda and the first render after FormCreate both pass form.tela to janela.render. The EditMens callback writes the typed text into it. The checkbox callback sets CBOp, cbExibirErroNFCe or cbOffline depending on which box was toggled. Inside TFormPrincipal the state is moving to a private member, tela_, reached through an accessor. That means every outside access has to go through the accessor, and this file is one of those callers alongside the benchmark and the tests.

The accessor has to give back a mutable reference, because main still writes into the state. Per-field setters would add a lot of surface for only three booleans and a string, and making main a friend would defeat the point. The render lambda captures the form by reference and calls tela() when it runs, so it still draws the state as it is at that moment, not a copy taken when the render was scheduled. No behaviour should change. The existing tests that drive the form through the accessor should keep passing. Any other callers of the old field across the project still need a look.